Actions at the till are not recorded. Cancelling a receipt, voiding a line, changing cashier and logging in leave no trace of who did them, who approved them, or what the receipt held. Managers need an audit trail of these actions, with each row naming the till, the cashier, any approver, the receipt reference and a short summary of the receipt.

SaleModel already holds what an audit row needs. It has the start settings with the till code in m_start, the logged-in cashier in m_cashier, the pending receipt's refNo, its lines and its totals. Nothing builds a zday::AuditEntry from them yet, so the form code would have to gather these fields itself at every place it audits: cancelReceipt, voidLine, login and the cashier change. I am putting a builder on the model instead, taking the action name and an optional approver, so all callers fill the row the same way. A second method gives the receipt summary text in the form "N satır, X TL", using zcore::formatMoney on genelToplam. That keeps the money formatting the same as elsewhere, which is why the model now includes Numbers.h.

One edge case is an empty receipt. refNo then probably stays 0, which the header comment describes as the no-receipt case. When no manager approved the action, the approver defaults to empty. Tests should check that the entry carries the till, cashier, approver, action and refNo, and that the summary shows the line count and the formatted total exactly.